When a string is read, texts somewhat longer than what a std::string holds inline still take a heap block but are never charged against the reader's spending budget, so the budget undercounts real memory use. Every text that needs its own heap block should be charged.

ReadString charges n plus kHeapBlockOverhead through in.Spend only when n exceeds sizeof(std::string). That compares the length against the size of the string object, not against how many characters fit in its inline buffer. The object is larger than its inline capacity, so a band of lengths just above the inline limit gets a heap block while Spend is never called. I will name the real threshold as a constant of 15 bytes and compare against it. On a library whose inline buffer is larger, texts of 16 bytes and up are charged a little early. That overcounts, which is the better side to err on, and it is simpler than guessing per library.

The charge stays based on the declared n even though text.assign stops at the first zero byte. That can also overcount, which is acceptable. A length of exactly 15 stays uncharged. A test should read a 15-byte and a 16-byte string under a tight budget: only the second should call Spend and fail when the budget runs out, probably with a return of 0.